The tests compare and set `ReplyTarget` with bare integers: 0 for no window, 1 for the statistics window, 2 for the active calls window. A reader cannot tell what 1 or 2 means without looking up the routing code, and the numbers can quietly drift out of step with it. The tests should name which window a reply is meant for, so that they read clearly and keep tracking the routing code.

Right now the statistics test expects `ReplyTarget` to be 1 when the window opens and 0 after `Avbryt` is clicked. It then sets the target back to 1 by hand to mimic a stale target after the window is gone. The active calls, call log, clients and resources tab tests use 0, 1 and 2 the same way. These literals repeat what the routing code decides, and nothing in the tests says what they stand for. I am replacing them with the named target values `rtNone`, `rtStatistics` and `rtActiveCalls`, not local constants in each test, so the tests share one meaning with the code that routes SQL replies and lists.

The behaviour under test does not change. Closing the window must still clear the target. A stale statistics target with no window must still make `StatisticsTakesLists()` false and leave the routed lists unused. In the data-driven routing tests, the columns are `int`, so the values need an explicit `int(...)` cast. The "unknown" row becomes one past `rtActiveCalls`, which keeps it out of range even if the values shift. The `target == rtStatistics` check and each `QCOMPARE` against an enumerator probably rely on `ReplyTarget` comparing cleanly with those values. That needs a look so that `QCOMPARE` gets matching types.